At launch the game opens with a modal question about rejoining a room game left in the last two hours. This interrupts every start. The wizard also always starts in the same mode. The start screen should offer a Continue instead, and the new-game wizard should open in the mode of the last game the player set up.

Today, main runs a single-shot timer 400 ms after the window is shown whenever no level file was given and quitAfterStart is unset. The timer calls offerRejoin, which asks through askRejoin whether to go back to a fresh room seat. The delay exists only so the question sits over a window the window manager has already placed. Once the start screen owns the way back in, with a Continue button shown while freshSeat holds, the timer and its comment should go. I'll leave a short note that rejoining now lives on the start screen. offerRejoin and askRejoin leave the view's interface, and updateStartScreen decides when Continue appears.

The second need is remembering the mode. Before building MainFrame I'll set context.networkMode from settings.lastSetup().mode, so the wizard opens the way the player last used it. This assumes rememberSetup stores the mode whenever a setup is confirmed. Playing a level file from the command line stays as it is. Tests should check that the wizard reads the kept mode at a fresh launch, and that Continue appears only while a seat is fresh.